Several things in the unit converter window get in the way today. A number wider than its box is shown scrolled to its end, so the leading digits and the sign are hidden. An open unit list is only as wide as the list itself, so long names such as the barrel kinds are cut off and cannot be told apart. Rolling the mouse wheel over a unit list on the way past changes the unit. After a unit change fails with an overflow, the list still shows the refused unit. Each box and list should show what is really in force.

When the user leaves a box, the handler connected to `editingFinished` only calls `setText(box->text())` to clear the undo history. `setText` leaves the cursor at the end of the text, so a number wider than the box is drawn from its tail, and a leading minus sign or the first digits are off screen. I'll keep the `setText` call and follow it with `setCursorPosition(0)`, but only when the box no longer has the focus. A box the user pressed Return in still holds the cursor, and jumping it to the start would fight the typing. The comment I'm adding says the boxes the program writes already show from their start, and the new checks will cover those too.

The unit lists are filled in `fill`, and their popups are as wide as the combo box. I'll set a minimum width on the view at fill time: `sizeHintForColumn(0)`, plus the width of the vertical scroll bar, plus twice the frame width. I'd rather do this than widen the combo boxes themselves, because the fixed layout gives the controls fixed sizes, and Qt keeps a popup on the screen anyway.

The wheel problem comes from the combo box's default focus policy, which probably includes wheel focus. A roll over it takes the focus and steps the current item. Setting `Qt::StrongFocus` stops the wheel from handing out focus. But a combo box still acts on a wheel event without the focus, so the event filter that already sits on each list also has to swallow `QEvent::Wheel` whenever the watched list lacks the focus. Without both changes, a roll would still pick a unit. With the list focused, the wheel keeps working as before.

A failed pick is the subtler case. `run` catches `ArithmeticError` and shows the notice, but the list's text stays on the unit that was refused, while the box's number is still in the old unit. In the calculator, a failing pick will no longer be recorded, and `CalculatorState` gets a defaulted `operator==` so tests can compare state before and after. The fuzz session's `run` will return whether it failed, and it will check that the state stayed the same on failure. In the window, I'll keep the message, call `showUnitsInForce()` first, and only then show the notice. The notice is probably modal, so the list should already be right while it is on screen. Letters on a unit change are a different case: the unit is still recorded there, so that list keeps the new pick.

In the GUI tests, I need a way to tell where a field is drawn from. `drawnFrom` grabs the field so the text gets laid out, then asks for the cursor position at the top-left of `contentsRect()`. That is 0 when the text starts at the left edge. I'll assert it for typed and computed boxes, and for both the box and the list field after unit picks. I'll also widen the data so this means something: a diameter of 1234 gives a negative flow that is wider than the box, plus a long padded diameter and a long diameter round trip. The empty-box row will pick "US Federal Barrels/minute".

The failure table gets a `velUnitAfter` column. It checks both the line edit and `currentText`, and for the overflow on a unit change it expects "m/sec". A popup test opens each list and checks two things: every entry's size hint fits the viewport, and the popup window stays within the screen. The wheel test sends a one-notch event straight to the flow list, which neither gives focus nor propagates. So it asserts the focus policy directly, then checks that an unfocused roll changes nothing and a focused one moves to the next unit.